When a table in the database file is restructured, other processes can find its name missing or pointing at a half-filled table while the records are copied. The old table should stay in place, held exclusively, until the new structure takes its name in one step.

Today a restructure first renames the old table aside. A table of the new structure then takes the name, the records are copied by field object id, and the old table is dropped. Any failure renames the old table back. For the in-memory and temporary databases that is fine. In the shared database file, though, another process can open the name during the copy and get the new, partly filled table, or find no table at all. The fix for the file case is to leave the old table under its name and hold it exclusively. The new table fills under a name of its own, takes the old name in a single commit, and the old table is dropped after that. A failure or a stop then only has to drop the new table. I keep the rename-aside path for the in-memory and temporary databases, and the header comment has to describe both paths.

Other processes now wait on the exclusive lock. So a shared OpenTable in multi-user mode that is refused its table lock must retry without holding the tables byte. The restructuring process may need that byte to finish, and the retry may find a different table under the name. Tests should cover three things. First, a concurrent shared open either waits and then sees the new structure, or is refused with "Table is locked". Second, the copied data survives a field rename. Third, a failed restructure leaves the old table intact and no stray table behind.